When Shift-JIS text goes to Big5, 﨑 (the compatibility ideograph of the IBM rows) does not come out as 崎, the character Big5 has and that readers expect. Other Japanese forms with a plain traditional counterpart map correctly. For 﨑, OpenCC has no pairing, and Unihan lists several variants before 崎. The lookup therefore lands on a less fitting variant, or on "??". 﨑 is common in surnames such as 山﨑, so it should convert to 崎 in the same dependable way that the extended new forms like 鴬 → 鶯 already do.

Today the Decider works through the candidates for a code point in order. If the code point is in the unified map, it is swapped for its unified ideograph first. Then, if Big5 has the character, that is the answer. If not, it builds the opencc list. That list starts with the traditional form from the hand-written table kExtendedNewForms, through TraditionalOfExtendedNewForm. After it come the Taiwan forms, then the Japanese-to-traditional forms, then the simplified-to-traditional forms. Unihan variants come later as a fallback. For 﨑 none of the OpenCC sources pairs it with 崎. The Unihan variant list puts other characters ahead of 崎, so the fallback picks the wrong one. Whether the unified map turns 﨑 into something Big5 has probably needs a look; it evidently does not reach 崎 by that route.

The hand table is the natural place for the fix. It already exists for characters that OpenCC and Unihan do not pair, and its entry is pushed first into opencc, so it wins ahead of the other sources. I could reorder Unihan variants for this one character or special-case it in the Decider. Both would be ad hoc next to a table that already serves this purpose. So I add {﨑, 崎} to the table. Since 﨑 is not an extended new form, the names no longer fit. I rename the table to kJapaneseForms and the function to TraditionalOfJapaneseForm, and widen the comment to cover IBM-row forms.

The lookup is still a linear scan that returns the first match, so the order of entries does not matter. I put 﨑 first only to set it apart. Its traditional form 崎 is in Big5, so the pushed candidate should be usable. The header comment elsewhere that describes the Shift-JIS to Big5 rule should say this is a short list. It still names the extended new forms as its example, which is fine.

A test should check that the Shift-JIS code for 﨑 maps to the Big5 code for 崎. It should also check that an existing pair such as 鴬 → 鶯 still maps the same way, so the rename is shown to have lost no entries.